When the catalog file lacks a table, or a table lacks one of its expected columns, the values check still tries to read what is not there. It then reports faults of its own on top of the schema check's clear "missing table" message. The values check should look only at the tables and columns the file really has, and leave naming missing ones to the schema check.

CheckCatalogValues walks every entry of expectedTables(). For each table it collects the Number columns and notes whether there is an ID column, all from the expected description alone, and then probably builds its queries from those lists. If the file has no such table, or an older file lacks a column, those queries fail. The user then gets a second and vaguer fault for something CheckCatalogSchema already names. I could catch the failed query and say nothing, but that would also hide real read errors. So instead I ask the file what it has. I read the table and view names once from sqlite_master and compare them case-insensitively. For each present table I read its columns with PRAGMA table_info, quoting the name, and compare them in lower case. A missing column is left out of the numbers list, and a missing ID leaves hasId false, so the checks that depend on it should fall away.

A test should build a catalog missing one table and one column of another table. It should expect only the schema check's messages for those, while real value faults in the remaining tables and columns are still reported.